When TComm::SendCommand writes nothing, because the port is closed or the write throws, the caller has no way to find out. It may then sit waiting for a reply that will never come. Callers need to be able to tell when the last send failed so they can stop waiting and back out.

At the moment SendCommand saves LinkState, turns the comm LED on and resets TimeoutTicks. If the port isn't connected, it calls AbortExchange and shows the PortClosed warning. Otherwise it writes the request and arms the timeout timer. If the write throws, the catch turns the LED off. Neither failure path reports anything back, so a caller that goes on to wait for an answer is waiting for nothing. I'm adding a public LastSendFailed member next to the other state fields. Changing the return type would touch every call site. A state field matches how this class already exposes things like SavedLinkState and SkipNextStatus.

I set the flag to true early, right after TimeoutTicks is reset, and clear it only after PortWrite and SetTimeoutTimer succeed. That way both the closed-port path and the exception path leave it true without each needing its own assignment. Any early return I haven't looked at is covered by the same default. Callers that wait for replies still need checking so they actually read the flag. A test should cover three cases: a closed port sets it, a throwing write sets it, and a successful send clears it even after an earlier failure.